The class progress report shows only one lesson number per child: their place on the map. A teacher can't see which lessons the child has actually been tested on, and that can differ from the map's place. The children also appear in whatever order the teacher's list happens to have them. The report should list the lessons each child was tested on, compactly, and sort the children by name.

Today ChildProgress has `lesson` and `lessonText` ("#7", "Done" or a damaged marker), and both describe only where the child stands on the map. The comment on `children` says they keep the teacher's list order. I'll give the struct a `lessonsTested` string such as "1-3, 5", built from the child's test results. It is kept separate from the map place because a child can be tested on lessons other than the one they are on now. Post-tests have a negative list index, so they should be left out. Lesson numbers count from 1, and a run of only two lessons reads "2, 3" rather than "2-3". I'll sort the children by name with a stable sort, using the same name comparison the teacher's list sorts by, and update the comment on `children` to say so.

The PDF table needs a new column for the tested lessons, and "Lesson" becomes "On the map". With the extra column, the existing widths have to shrink. Long names and lesson lists should be cut short with an ellipsis so they don't run into the next column, and headings should wrap. Tests should check that the tested lessons appear both on the summary page and on the child's own page. A Latin-1 name such as "Zoë" should also still come out correctly.